The DXF import code does not follow one layout. Lines run well past 100 columns, `case` labels sit indented inside their `switch`, trailing comments get two spaces, closing namespace comments vary, and some one-line functions are squeezed onto a single line. This holds for the import dialog, the DXF reader, the batch importer and their tests. Diffs are hard to read and every edit brings spacing noise. The wanted outcome is that these sources match one formatting style: a 100-column limit, flush `case` labels, one space before trailing comments, and function bodies on their own lines. Behaviour, user-visible text and messages must not change at all.

The dialog file works as it should. The trouble is only its layout. Statements such as the `setHorizontalHeaderLabels` call, the `addItems` list for the unit combo, the two `addButton(...)->setObjectName(...)` chains and the `qobject_cast<QLabel*>(...)->setPixmap(...)` line run far past 100 columns. The `switch` in `textoRol` indents its `case` labels one level. Trailing comments and the closing `}  // namespace` lines use two spaces. `reemplazar()` is written with its body on the same line as its signature. The reader, the batch importer and the test file show the same habits, so this is a house-style problem across several files, not a fault in one function.

The cause is that nothing enforces one style, so each edit brings whatever layout its author had in mind. I want one set of rules and to apply it mechanically everywhere. The rules are a 100-column limit, no extra indentation for `case` labels, a single space before trailing comments, and short function bodies always on their own lines. Running a formatter over the files and committing its output is better than fixing lines by hand. A hand-tidied file drifts again at the next edit, while formatter output can be reproduced and checked. The pieces I can see already look like that tool's output, for example the way it breaks before `->` in chained calls and before the ternary operands in the `QLabel` constructor argument.

The risk is changing meaning while only meaning to move whitespace. Breaking lines and re-indenting are safe in C++. Long message strings in the batch importer, such as the `--layers` polyline error, get split into adjacent string literals, which the compiler joins, so the text users see stays byte for byte the same. The `--offset` and `--tolerance` conditions only get a line break inside the same parenthesised expression, and the operators and their grouping stay as they are. Translation pairs passed to `Tx` and `texto` keep their exact contents, including the accented Spanish text.

There are a few spots to watch. In `roles()` the aggregate initialiser for `Fila` ends up with its last member `f` on a line of its own. That looks odd but it is still the same initialiser with the same member order. The `__lsan_default_suppressions` and `__asan_default_options` hooks in the reader get their bodies spread over several lines, and their `extern "C"` linkage and returned strings stay the same. In the test helper `dxfDeLineas`, the concatenation that builds DXF text is only rewrapped, so the group codes and newlines it writes are the same. The `capaDeTrozos` call in `UnePiezasDesordenadasYAlReves` collapses onto fewer lines, and its four pieces, their order and the 3.0004 offset stay the same.

The same formatting has to reach every file that shares the style, not only this dialog. Otherwise the code ends up half in each layout. I probably also need a formatting configuration checked in, so that the rules are written down and others can rerun them. Whether a CI step should check formatting still needs a look.

Since nothing is meant to change in behaviour, no new test logic is needed. What has to hold is that the project builds cleanly and that the existing tests in the import test file pass with unchanged expectations. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and the files are fully formatted.